A paced relay request returns 0 whether or not relayd took it within the wait. Callers cannot tell "taken" from "merely queued". A Modbus write of a whole unit's outlets needs that difference, so that once relayd stalls, the following requests are queued without each one waiting again.

Today pduRelaysRequestSendPaced sends the request, waiting for room in gRequests up to the deadline, and returns -1 if that fails. Then, if a receipt queue exists, it waits for a receipt and drains it. Either way it returns 0. So a receipt that never arrived before the deadline looks the same as one that did. The caller is probably the register map's coil-write path. It then has to keep handing each later outlet its own wait, and a 42-outlet write against a stalled relayd adds those waits up.

I'll give the function three outcomes. Failure stays negative. A timed-out receipt wait returns kRelaysPacedQueued. Draining a receipt returns kRelaysPacedTaken. The case with no receipt queue also returns Taken, because nothing asked for receipts and there is nothing to wait on. Callers and tests that compared against 0 must change to the new constants, and refusals should be checked as less than zero. The register map should pass zero wait once a request comes back Queued. A test should pin that the first request waits and all later ones get 0.